The code that parses a log line's coordinates, degrees-and-minutes text plus a hemisphere letter turned into signed decimal degrees, now lives inside the track export code. It sits there with its own decimal and CSV field helpers and is declared in the places header. The export should use one shared log-line parser instead of its own copy, so the rules for reading a log line are kept in a single place.

Right now track::logDegrees is declared in places.h. It takes the ddmm.mmmm or dddmm.mmmm text, the letter and a limit of 90 or 180, and returns degrees plus minutes over 60. The result is negative for "S" and "W". It returns nothing when the letter is empty or unknown, when the minutes reach 60, when the degrees pass the limit, or when the text holds a stray character. places.cpp backs it with private helpers, decimal and csvFields, so the exporter carries a log-line parser of its own. I'm moving that parsing behind logline/logline.h and having places.cpp include it. That lets me drop logDegrees from the track interface along with the array and charconv includes. The header comment now just points at logline.h for the coordinate format and keeps the rules for skipping bad lines.

With logDegrees gone from track, the CliExport test that calls it can't stay where it is. Its cases still matter: 5130.0000 N gives 51.5, S gives -51.5, 00007.5000 W gives -0.125, 17959.9999 E is accepted, 5160 and 9100 are rejected, and an empty, unknown or malformed letter or digit fails. These checks probably belong next to the shared parser's own tests. The kLog export tests stay and should still pass through the new path, so that is what shows the export's behaviour is unchanged.